The language server redoes too much work and sends too much. Every didChange re-evaluates the whole sheet and publishes diagnostics at once, so a burst of typing produces a stream of stale publishes. Those publishes carry no version, so a client cannot drop the outdated ones. The "write the results into the text" action should touch only the lines whose results differ. A saved colour scheme should be readable again later in the same evaluation. A message containing a lone surrogate escape should not be rejected. Together these keep the editor responsive and its edits precise.

Today the server handles each message to the end inside Receive. On open or change it calls Evaluate(uri, document), which runs the whole sheet, then PublishDiagnostics sends every error with only the uri and the list. TOpenDocument holds a TTextDocument and a TEvaluation side by side, and TTextDocument::Edit re-indexes the entire text after every incremental change. InlayHints walks every result line and filters by range. The code action is built in the same file as hints, with its title and kind constants, and it carries its full edit.

The cost comes from doing everything eagerly. When an editor delivers five changes in a row, each one evaluates and publishes. I want the messages to only record the new text and version, and the leftover work to run from a new Idle(waiting) entry point. That work covers evaluation, diagnostics and the hint refresh, done a piece at a time while the callback reports that no new message has arrived. The document becomes a TSheet with a Version and a Published flag, so only the latest version gets published, and the version goes into the publishDiagnostics params. Requests that need results, like inlay hints, call Evaluated(params, last) so they only force the sheet through the lines they show. With lines sorted, hints can start from a lower_bound instead of scanning. Edit should re-index only around the changed span and shift the later line starts. A line start depends on the bytes on both sides, so it has to rescan from the line before the edit up to the end of the new text.

For the write-back, I move the edit building out into CodeAction.cpp behind WriteBackEdits. When the client declares resolveSupport for "edit", the action goes out bare and codeAction/resolve fills the edit in, so listing actions stays cheap. The edits must be one per changed line plus the listing, leaving blanks, indentation, CR LF and untouched lines byte for byte. The test text covers a leading tab, an old "// old" result being replaced, a failed line, a line ending in '/', and a #h listing appended as comment lines. I check the result both with and without resolve, and check that there are exactly four edits.

JSON from some editors can carry "\ud800" alone, which the JSON reader refuses. Rather than failing the message, MendLoneSurrogates rewrites such escapes to "\ufffd" and returns nothing when the body needs no mending. It has to leave a valid pair alone and must not touch "\\ud800", which is an escaped backslash followed by text. A trailing escaped backslash is another edge case. The test also drives a real didChange through Receive with a lone surrogate and expects the hints to follow.

For schemes, "#scol +day" followed by "#scol day" in one sheet should succeed without writing any real file, and the next evaluation should start clean and report "#scol?". How the quiet services keep that write per evaluation still needs a look.

The test fixture has to change with all this. Send becomes Deliver plus Idle with a callback that always answers false, so everything pending runs. Ask must look backwards for the response carrying its id and no method, because notifications can now follow it. One test delivers changes for versions 2 to 6 and then goes idle. It expects exactly one publish, at version 6 with one diagnostic, and the hints of the final text.